Importing ruby-marked text from the clipboard fills in the text and its annotations, but undo does not handle that import as one step. A user who imports and then undoes should get the imported plain text back with no annotations, shown unannotated, and undo should then be unavailable. Redo should bring back every imported annotation in the list, the table, the status bar and the text colouring.

An import replaces the text and reads in the ruby entries together. The history was most likely reset at that moment, so those entries counted as the starting state and nothing could undo them. The text itself is new, so treating its replacement as undoable makes no sense. The entries, though, are what the user most likely wants to take back. So I want the history to begin with exactly one step that holds the entries present after the import. RubyHistory gets a reset that turns the present entries into that single step. Undoing it empties the list and puts the counter back to -1. Redoing it restores the entries and the counter. I think this is cleaner than replaying each entry as its own step, which would need one undo per ruby. Opening a file with rubies should probably follow the same path, and I still need to check that. The test in this file imports two rubies from clipboard HTML. It should check that undo is enabled, that after undo the list and table are empty, the text is unchanged and position 3 is black again, and that undo is then disabled. After redo it should check the status text "Filled/Total:  2/2 rubies", the kana in row 1, and the annotated colour at position 3.